When the CLI runs in English, the reasons the worker gives for a failed workbook still reach the user in Chinese, because they are the window's status texts. This covers a missing LibreOffice for an .xls file, a template range that cannot be copied, and similar cases. Also, when the template is unusable, the CLI names only the path and drops the underlying problem, such as a failed conversion. English users should get these reasons in English, on standard error and in JSON, with their details kept.

Today RunEndText picks between the Chinese status text and a hard-coded English string, and it does this only for the no-application and template-unusable ends. Per-workbook reasons arrive from the worker as the window's Chinese texts: NoBackendReason for Office, TemplateRangeNotCopiedText with a detail, and others. They pass through unchanged, so an English run prints Chinese on standard error and in the JSON "reason" field. The template end also has no way to say why the template could not be read, for example a failed .xls-to-xlsx conversion.

I want one translation point that I can apply to any worker reason, which I'll call ReasonText. In Chinese it returns the reason untouched. In English it matches the reason against the known Chinese texts as prefixes and swaps in the English text. Whatever follows the prefix, such as a path or an engine's message, stays as it is. I build the prefixes from the status-text functions themselves, calling TemplateUnusableText and TemplateRangeNotCopiedText with an empty argument, so the two languages cannot drift apart. Anything unknown, such as "torn", falls through unchanged. Prefix matching only works if those texts put their variable part at the end, so I should check that. RunEndText then reuses ReasonText instead of keeping its own English copies. It takes a templateProblem and, when that is non-empty, appends it in parentheses, using full-width brackets in Chinese and ASCII ones in English.

The header signature changes. The run-end struct that RunPrinter closes with needs a field for the problem, and the printer presumably has to route workbook reasons through ReasonText too. Tests should check an English JSON run: the .xls Office reason and the range-not-copied reason should come out in English with their detail kept, and an unknown reason should stay the same on both standard error and in JSON.